Messages that quote text or name files are hard to read today. When a CSV import note quotes a value from the file, the value goes in unchanged. A line break, tab, NUL, escape code or invalid UTF-8 byte breaks the note across lines or shows garbage, and a very long cell makes the note huge. When saving fails, the user sees only "FileSave Error!!", with no path and no reason. Quoted text should sit on one short, readable line, with invisible characters written as escapes and the rest cut off. A failed save should name the file and the system's reason.

Right now the import code builds its notes by pasting the raw cell text between quotes. The Boolean column note, the number-range note, the frequency notes and the "became" note for entry boxes all do this. Whatever bytes the file holds end up verbatim in a message: carriage returns, line feeds, escape sequences, stray Latin-1 bytes, or hundreds of characters from a broken row. Nothing limits or cleans that text, so one bad cell can wreck the whole report. The save path is worse in a different way. It logs the error number, then shows a bare "FileSave Error!!" that gives the user nothing to act on.

I want one shared text helper, next to the other formatting functions, that turns any byte string into a one-line excerpt. The import code and anything else can then quote safely through it. It walks the text by UTF-8 sequence, so valid multibyte characters pass through and count as one character each. "Zürich" cut at five characters should end after "c", not in the middle of "ü". Bytes that start no valid sequence become "\xHH", one byte at a time. That covers lone lead bytes, lead bytes cut short at the end of the text, overlong forms, surrogates and values past U+10FFFF. I validate these myself rather than reuse a decoder from the import code, because I need a per-byte fallback, not a lossy conversion.

Control characters get their familiar escapes: \0, \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 also break lines in some viewers, so they become \uXXXX. The limit counts what the reader sees, so an escape counts as its full length, and an escape is never split. If the next piece would pass `most`, I stop and append "...". That is why 200 newlines give exactly forty "\n" escapes before the dots at the default of 80. A line separator that does not fit after "a" with a limit of 5 gives "a...".

For the save failure, I add a small helper that returns the path, a colon and strerror's text for the error number. The save code then puts that into the message details, keeping "FileSave Error!!" as the headline. When the error is ENOENT and the parent folder does not exist, it also says so. The header gets both declarations, with a default excerpt length of 80. The import code's own quoting helper then wraps the excerpt in quotes instead of the raw text, and it moves up so the earlier notes can use it too.

The tests should pin down each escape kind, the character count for multibyte text, each kind of invalid sequence, the rule that an escape is never split, the exact boundary at the limit (five characters kept, six cut), and the 80-character default. For PathReason, they should check the exact ENOENT and EACCES wording. That wording comes from strerror, so those checks probably depend on the C library's messages.